Saved settings lose text today. Anything outside Latin-1, such as Urdu names or emoji, is written as "?", and control characters are turned into "?" too, so a value read back differs from what the user typed. Every value should survive a save and a load unchanged, while the file stays pure ASCII and well-formed. While we're at it: a damaged file should not replace an earlier one set aside, a failed save must never cut the existing file, and hand-edited files with absurd nesting or list counts should not cause trouble.

Right now appendEncodedValue runs the text through toLatin1Safe first and then works byte by byte. Bytes from 128 up become two-digit hex references, and control characters other than tab, CR and LF become '?'. The '?' for controls was a deliberate guard, because the XML reader refuses such characters. But the Latin-1 step is lossy too: a character like U+263A is already '?' before encoding starts. So the loss comes from two places, and both have to go.

On the writing side I will walk the QString by UTF-16 unit instead. The five named references, plus tab and line breaks, stay as they are. ASCII stays literal. Other controls and 0x80–0xFF get two-digit references, so existing Latin-1 output does not change. Anything above that gets at least four digits, and a proper surrogate pair becomes a single reference to the full code point. A lone surrogate, or U+FFFE, is written as its own reference, so nothing is dropped.

The harder part is reading. QXmlStreamReader rejects references to control characters, surrogates and U+FFFE/U+FFFF, so writing them is pointless unless the reader is kept from seeing them. appendReference already rewrites references before parsing, folding named references to lower case and "&#X" to "&#x". I will extend it to parse numeric references properly. numericReference rejects signs, because toLongLong would accept them. A refused code becomes a pair of private-use characters: Escape (U+E000) followed by a base plus an index. The index covers the 32 controls, then the 2048 surrogates, then the two noncharacters. A reference to U+E000 itself becomes Escape twice. This cannot clash with real text, because the raw input is read as Latin-1 and so cannot contain U+E000 literally; it only arises from a reference. A stray U+E101 written as a reference therefore stays intact, since only an Escape starts a pair. Other numeric references are normalised to lower-case hex. I undo the pairs at EndElement rather than per Characters event, so a pair split across events still restores. An alternative would be a custom tokenizer, but keeping QXmlStreamReader and adding this thin mapping is far smaller.

The other fixes are small. ReadList currently caps Count at the number of children, Count itself among them, so a list with two or more gaps is cut short. I want missing items to read as empty, with a fixed ceiling of MaxListItems so a hand-edited count cannot blow up memory. Nesting gets a MaxDepth. The parser treats a deeper file as damaged, ensurePath returns null for paths that could not be read back, and WriteText and WriteList must check for that. WriteList needs one extra level for its items, hence the check on names.size() + 1.

Flush currently allows QSaveFile's direct-write fallback, which truncates and rewrites the real file when the folder will not take a new one. I will drop that and leave the old file untouched. The failure is reported once on stderr, tracked with a flag, so it does not repeat on every flush. setAsideDamagedFile removes the previous .bad file; it should instead pick the first free .bad, .bad.2, and so on, counting dangling symlinks as taken.

Tests should pin down the following:
- exact bytes for Urdu (four-digit references), é as &#xE9;, an emoji as one &#x1F600;, and controls as &#x01; and &#x00; with DEL literal
- that every byte in the file is below 0x80
- round trips of lone surrogates, U+FFFE, U+E000, U+E101 and a literal "&#x1;"
- the old layout test now expecting &#x263A;
- numbered .bad files, and a test setup that clears them
- nesting past the limit rejected as damaged
- list reads with gaps